The debugger cannot yet stop on a memory or port access. Users want watchpoints on reads, writes and port IN/OUT, and they need the machine's behaviour to be unchanged while those watchpoints are armed. The memory map gives no way to see every access to chosen pages without losing what those pages were mapped to. A page may also be remapped by a mapper register while it is watched. The wanted outcome has three parts. While pages are watched, each access is passed to an observer and still reaches the page's real memory or handler. When watching stops, the pages go back to their earlier mapping. Any mapping the program changed in the meantime stays as the program left it.

At present the memory map keeps per-page slots in core.read and core.write. Each slot holds either a direct memory pointer or a handler. Some pages are only partly covered by a region and answer through MapHandled handlers. Nothing sits between an access and its slot, so the debugger has no hook for data accesses.

I want to reroute only the chosen pages while watching, rather than add a check to every access. This keeps the normal path untouched. For each page selected in the reads and writes bitmasks, I save the current slot and replace it with a handler that goes to the saved slot and reports to the observer. The observer gets the address, the value masked to a byte, and a flag marking a write. Reads report after the value is fetched, so the value is the one actually read. Writes report before they are stored. Partial pages are covered because the saved slot still holds the handler that serves them.

The remapping case needs care. A mapper write can call MapReadPages on a page while that page is watched. If UnwatchPages restored every saved slot without looking, it would overwrite the program's new mapping. So on restore I put the saved slot back only where the current handler is still my routing handler, and I clear the routed masks afterwards. I also make WatchPages call UnwatchPages first, so watching twice does not stack. A null observer means no watching at all.

The test has several things to pin down. A direct page reads through. A handled partial page still calls its handler, and that handler runs exactly once. A write lands in memory. The observer sees all three accesses in order, with writes tagged. After a write that remaps page 0x40 while it is watched, unwatching keeps the new bank. A later write and read on previously watched pages reach the observer no longer. On the debugger side, armed watchpoints should leave the frame digest equal to a plain run.